Headers that many units include, among them the pin state change log header, pull in the whole capture-record definitions. Every edit to the records therefore rebuilds most of the program. These headers should depend only on the lighter type declarations, so that record changes rebuild far less.

The pin state change log header includes core/CaptureRecords.h only for TPinStateChangeLogData. That type appears in the return of At, which is defined inline and indexes m_slots, and in Slots(). Returning or holding a pointer or reference needs only a declaration. The inline subscript is different: it does pointer arithmetic, so it needs the complete type. I move At's body into the source file, beside Add and the munmap destructor, and include core/CaptureTypes.h in the header. Slots() only returns the pointer, so it can stay inline. The same pattern repeats in sibling headers such as the games log window, the text information window and TRefineBonusLog. There, members that held records by value are replaced by unique_ptr or moved out, and those classes probably need out-of-line constructors and destructors.

Any source that used the records through this header now has to include CaptureRecords.h itself: the grid model, the tests, the benchmarks and the play-data code. Other files may also lose includes they no longer use. The build is the real test, and existing tests of At and of the block read and write should still pass unchanged.